When the database refuses an update, the joiner prints the refusal and carries on, but the run still ends with a normal exit status. Scripts and the driver cannot tell from the exit status that any write was lost. A run with refused writes should end in failure and say how many writes were refused and which came first.

Right now `PendingUpdates::queue` prints a refusal at once if the statement cannot be queued. `settle` prints the refusal for each failed answer as it matches. Nothing is counted, so `walk` returns whatever status the walk produced, and that is usually `kExitNormal`. I'll have `PendingUpdates` tally refusals, both the total and the first statement with its database status. After the walk, `join` owns the updates object, calls `settle`, and flushes, so every answer is in and printed before the line on refused writes. `fail_on_refused_writes` then reports on stderr and maps a normal status to `kExitDatabaseWriteRefused`.

An earlier, worse failure status should stay as it is. Checking the status this late, rather than exiting at the first refusal, keeps the run going as the header comment promises. The reason text comes from `client::get_error` into a buffer of `kErrorTextBytes`. A test should check singular versus plural wording, the count, that the first statement is the one named, and that a non-normal status passes through unchanged.